When an index starts up and catches up — after a restart, a rescan or a rebuild — the console shows nothing about how far along it is. That work can take a long time, so the console looks stuck. We want each index to report which kind of long work it is doing and how many files are done out of how many, so the console can show progress.

Today TaskEnvironment hands the task context its filesystem, notice sink, request queue and list locks, but gives it nowhere to record progress. StartUpIndex runs silently. ActOnRestart knows whether it is emptying an index for a rebuild or only clearing lists for a rescan, but that knowledge is gone by the time the next preparation pass does the catch-up. My plan is for the environment to carry a pointer to kMaxIndexes WorkCounters that the console owns and reads. The context then exposes Progress(index). I could make callers check the pointer for null every time. Instead, the context keeps its own unread array and falls back to it, so the pipeline code and any test that builds a bare environment can call Progress without guarding.

Outside this file, DatabaseTask records a pending WorkKind per index. ActOnRestart sets it to rebuild or rescan. PreparationPass wraps StartUpIndex in Begin and End, resetting the kind to catch-up right after Begin. BuildScanned counts each finished file. When there is no dirlist, a counting walk over the image roots supplies the total. A test should check the fallback with a null progress pointer, and should check that a rescan is reported as a rescan and that the next catch-up is reported as plain catch-up.